The bridge fuzz harness never checks where a "wSetEqs" request puts its file. The voice name comes straight from the page, so a name with slashes, "." or ".." could place an equaliser file outside the voice's own folder, and the harness would not notice. The sandbox also moves the whole process into a temporary folder just so the engine's relative configuration folder lands there. That changes global state for the fuzzer itself. After each input, the harness should confirm that the program's variable folder holds only per-voice equaliser files. It should keep the engine's configuration inside the sandbox without changing the working folder.

Today the sandbox points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary folder. It unsets ORVANEL_CONFIG_PATH along with the proxy and CA variables. Then it creates the home folder and makes it the current path, because the engine resolves its configuration folder against the working folder when nothing else is given. After each input the harness checks that answers are JSON and that page scripts have the expected shape. Nothing looks at what "wSetEqs" leaves on disk.

The missing piece is an invariant about files. The binding builds a path from a page-supplied voice name, and the header comment promises that every call ends, with or without an error that the binding logs. That says nothing about where writes go. I want the harness to state plainly that the equaliser files stay in their voices' folders. I'll make it walk app::var_folder after the page scripts are checked. Every entry must sit under "voices". Folders may be at most two levels deep (voices itself and voices/<voice>). Files may only be at exactly three levels and must be named "eqs". I'll use symlink_status for both tests, so a symbolic link counts as neither folder nor file and fails the check. The depth is the number of components of the path relative to var_folder, counted with std::distance, so I need to include <iterator>. The failure message should carry the relative path, which makes a bad voice name easy to read from a crash.

For the working folder, I could keep the chdir and also check the sandbox root. But changing the current path is process-wide. It shifts where the fuzzer's own relative paths resolve, and it would quietly absorb any stray relative path a crafted name produces, hiding the very thing I want to see. Setting ORVANEL_CONFIG_PATH to an "engine-config" folder inside the sandbox gives the engine an explicit place instead. That lets me drop both the chdir and the explicit creation of the home folder. I'll take ORVANEL_CONFIG_PATH out of the list of unset variables so the two settings don't fight. I still need to confirm that the engine creates that folder itself when it is missing, and that nothing else relied on the home folder existing ahead of time.

Several edge cases follow from "a voice name is one folder name or nothing". An empty name, ".", ".." and names containing a separator must all either be refused or resolve to a single child of voices. A name like "a/b" would produce a file at depth four and fail the check. ".." would write next to voices and fail on the first component. One more point needs a look: whether app::var_folder always exists by the time the walk runs. The recursive iterator throws on a missing root, so the installed voice in the sandbox probably has to create it, or the walk must tolerate its absence.

If the check fires, the binding's path building has to change too, so that it rejects or sanitises such names. That code lives elsewhere and still needs review against this invariant.

The test should pin down exactly this shape of the variable folder after arbitrary request sequences. It should also show that sandbox setup no longer depends on the process's working folder. I'll update the header comment to name ORVANEL_CONFIG_PATH among the temporary locations and to add the equaliser-folder guarantee.